When a peer sends a picture, applying it stops the frame until the store's writer has flushed everything it has queued to the disk. The only reason for the wait is that the cards which show the picture, and the previews and zoomed copies made from it, read it straight from the disk. On a busy writer this is a visible hitch. The picture should be accepted at once, and cards should show it while it is still queued. Any previews or zoomed copies made from it should reach the disk after it.

Right now SendImage hands the bytes to CreateFileWith and then calls FinishStoreWrites. It checks PathExists and adds the timeline key only after that. The card side reads with getimage on a plain path, checks for zoomed copies with PathExists, and writes them with savejpeg. So every reader goes to the disk, and that is why apply has to block. The fix is to have readers go through the store, which can hand back queued bytes, rather than to flush somewhere else or poll.

So I drop the flush and the PathExists check from SendImage. BuildPicture and MakeZoomedImage will read with ReadStoreImage, check existence with StoreFileExists, and write the zoomed copy with CreateStoreJpeg. That way the copy goes into the same queue after its source. The case that names the picture also comes later in that same queue, so ordering keeps the disk consistent.

One consequence is that tests which look at the disk for a preview or zoomed copy now need FinishStoreWrites first, because those files are queued too. I'll add that to the missing-image body test and the forms zoom test. The body layout path probably reaches MakeZoomedImage, but I still need to check that. For the new tests, I hold the writer with HoldStoreWriter(true) and queue a PNG. Then I build the card and record PathExists before releasing the writer. The tests should pin down four things: the file is not on disk while held, the line is not marked missingImage, the layout length or image size comes from the real picture, and the preview or `_100.jpg` copy exists after the final flush. Apply gets a matching test showing that ReadStoreFile returns the queued bytes and that the timeline entry exists before anything reaches the disk.